The TTR cross-check suite does not yet cover the regression, deviation and moving-average composite builtins. These builtins used to be stubs that returned "not built" and are now implemented. Their output should be compared against TTR's reference values in the same way the earlier indicator rows are. The comparison should include the rolling standard deviation, the rolling correlation of close against high, the MACD line and its signal line, and the linear-regression intercept, slope and time-series forecast at a few window lengths. Without these rows, numeric disagreements with a widely used reference can go unnoticed.

The cross-check fixture can currently drive a builtin only through OfLength. OfLength passes one or two integers to Run, and the builtin implicitly reads the close. That covers the oscillators already in Rows(). It cannot express calls whose leading parameters are price fields, such as a correlation of close and high, and it cannot express calls that take three integers after a field, such as the MACD signal line with 12, 26 and 9. The regression builtins were stubs until now, so nothing had to exercise them.

I want one helper that takes a builtin id, a list of price fields and a list of integers. It fills up to four parameter slots in that order. It resets callCounter, builds the call through Call with the first two parameters and then sets params[2] and params[3] directly. It expects Compute to return 0 and returns Numbers(0). This is the same pattern the new regression unit test uses in its four-parameter runner, so I follow it and do not invent another mechanism. Unused slots stay null, which matches how OfLength passes nullptr. Extending OfLength is the obvious alternative, but a field-plus-integers signature covers every case at once.

The rows take the shape of the existing ones: a name, a lambda, and the two bar indices that control where comparison starts. runSD uses id 77 on close for windows 5, 20 and 50, starting at n-1. runCor_close_high uses id 31 on close and high, with 9 as the last index. lri, lrs and tsf use ids 50, 51 and 49 for windows 14 and 50, starting at n-1. MACD needs more care. TTR seeds its exponential averages with the mean of the first n values, while our averages run from the first bar. The two only agree after the seed has decayed, so the macd row (id 223, 12 and 26) starts both indices at SeedDecayed(26). TTR's signal line begins where its MACD line begins, so the signal row (id 224, 12, 26, 9) starts at macdFrom plus SeedDecayed(9).

The tests should pin agreement with TTR for every value after those starting bars. They should also confirm that each composite computes without error when its parameters come through the higher slots. I am bracketing the block with comments so later families can be appended cleanly.